ViewerRules has no Qt or widget dependencies, yet it sits under the viewer's ui folder and in the top-level quill namespace, as does the rest of the viewer. It should live with the viewer's core code, and the viewer should have its own namespace, so that layering and ownership are clear.

ViewerRules holds plain logic such as the LoopbackHost handling, StrToInt with its EConvertError, and the rules for local URLs and which navigations need a transaction. It only pulls in package/AnsiText.h and the standard library, so keeping it under viewer/ui wrongly suggests it depends on the widget layer. The fix is to move it to viewer/core next to EbookManager, and EbookSearch goes along with it. At the same time the viewer code moves from quill into quill::viewer. I could leave the namespace alone and only move the files, but every file is being touched for the include path anyway, so doing both at once keeps the churn to one pass.

In this browser test helper, that means repointing the include to viewer/core/ViewerRules.h and renaming quill::test to quill::viewer::test. The test files that include BrowserSupport.h have to follow the same rename or they won't compile against helpers like PageText. The ViewerRules unit tests should still pass unchanged under the new namespace. Anything that names quill:: directly, such as TForm1 or OpenViewerWindow from outside the viewer, still needs a check.